When an .xls workbook is opened, every sheet is currently reported as visible and as a worksheet. Hidden sheets and chart sheets therefore show up as ordinary worksheets. The sheet list should reflect each sheet's real visibility and kind, the same way other workbook formats are expected to.

Right now XlsWorkbook keeps only m_names, one per sheet-name frame. openXls fills every SheetInfo with hidden set to false and worksheet set to true, so the reader never learns which sheets are hidden or which are charts. The helper is changing so that the first byte of each sheet-name frame carries flags. The header therefore needs a parallel m_flags vector, plus sheetHidden(index) and sheetIsWorksheet(index), which test xlsframes::kSheetHidden and kSheetNotWorksheet. For that it has to include the xlsframes header. Holding the raw byte is better than widening m_names into a struct, because open() can check the byte against the known bits in one place and then store it unchanged.

The parser in open() must strip that flag byte from the name. It should treat an empty payload, or any bit outside the two known ones, as malformed instead of guessing. The accessors do no bounds checking and rely on callers staying within the size of sheetNames(). Tests should cover a hidden sheet, a chart sheet, a name that no longer carries the flag byte, and a frame with unknown bits being rejected.